The simulator has no way to answer a status query late or not at all. Without that, we cannot check that clients skip a late reply and survive a lost one. I want that fault, counted afresh in each life of the instrument so it recurs after every restart, and a unit test that pins this down.

The instrument's fault set covers resets after a given command or byte count and replies without a terminator, but nothing holds a reply back. The end-to-end test I want needs the first status poll after each start to be answered late or never, once per phase of the update. A restart happens between phases, so the nth-query counter has to reset whenever the instrument comes back up. If it counted across the whole run, only the first phase would see the fault. So the per-command count lives with each life of the instrument, not with the configuration or the process.

In this file I add a unit test. It sets the fault on *STB? for the second query, with never=true and restartTime 0ms. Then it loops twice over a start. In each pass the first *STB? answers "0\n", and the second gets a timeout on a short read. I reboot with :DIAG:HW:HOST:REB:MAIN, where the send fails, and reconnect. The *CLS at the top of each pass clears the -410 that the restart leaves behind, so the first query reads cleanly the second time round. The SCOPED_TRACE tells me which life failed.